The material kind no longer needs its own text helpers: converting between a material's kind and the type text stored for it is being taken out of this code. The test suite must still build and cover only behaviour the code still provides, such as captions and record validation.

Right now the test file checks MaterialKindText and MaterialKindFromText directly. It pins that Element maps to "ELEMENT" and Compound to "COMPOUND", that "COMPOUND" parses back to Compound, and that lowercase "element" and the empty string give std::nullopt. Those helpers are going away, or at least leaving this interface, so this test would either fail to compile or tie the suite to an API nobody should call. The right move is to delete the MaterialKindText test outright rather than rewrite it against some substitute. I am not adding a replacement here.

The other tests stay as they are: MaterialCaption and RefusalOf, which wraps ValidateMaterialRecord. I still need to look over the rest of the project for callers of the two helpers, and for code that depended on the exact uppercase matching or on empty text being rejected. Whatever takes their place should carry its own tests, probably next to that code and not in this file.